Each session and the heartbeat timer now run on one shared event loop, not on threads of their own. A stopped session still holds its source and device, and process exit never stops the loop. The loop's thread can therefore outlive every user. Stopping must let the loop go once nothing uses it, including at exit.

Today Session::stop() calls source->stop(wait) and device->stop(wait), then drops stopsUnderWay_, waits on stopsDone_ and calls joinRetiredThreads(). It keeps both objects alive. The device session's use of the shared loop only ends when the session is destroyed. So a stopped Session still holds the loop, and its thread keeps running. I reset source and device right after stopping them, before taking mutex_, so their uses go. Then, on the waiting (host) path, after joinRetiredThreads() I reap the shared loop. I don't reap on the non-waiting path: it runs on the loop's own thread, where joining it is impossible.

stopAllAtExit() stops each session with its deadline and then releases retired threads. The timer and device exit paths now leave the loop to stopSharedLoopAtExit(), so I call that between the two. A test should stop a session from a host thread and check that the loop thread is gone. It should also check that stopping from inside a callback does not deadlock, and that exit does not hang.